When printing TypeScript, an `in` expression nested inside an array literal or array pattern in a `for` head loses its parentheses. An example is `for ([y = (a in b) satisfies any, ...[z = (c in d)]] in a);`. TypeScript then misreads the printed code. The printer should keep those parentheses so the output parses back the same way.

Right now `emitRestArgument` always prints its target with flags of 0. Any `no_in` context coming from a `for` head is lost after `...`, even when the rest target is a nested array pattern whose defaults contain `in`. The array expression printer has the same problem: it passes only `list_element` and `level_assignment` to its elements. Assignment targets get `list_element` alone, and spread arguments get only `level_assignment`. TypeScript reads a `for` head's array literals with `in` disallowed, so dropping the flag makes the output wrong. I'll add a `PrintFlags` parameter to `emitRestArgument` and print the ordinary case with it. The literal-start branch already parenthesizes, so it can ignore the flags.

The rest argument can't decide TypeScript-ness itself. The array printer computes element flags that carry `no_in` only under `ctx.typescript()`, and those flags flow down to here. Spread elements and assignment targets pass `flags & no_in` along too. Callers of `emitRestArgument` still need a look so each one passes the right flags, and the header declaration changes to match. Tests should pin nested rest patterns and casts keeping their parentheses. They should also show that an object literal like `[{p: y = a in b}]` still prints `a in b` unparenthesized.